Code that keeps large tables of digests (for example, to find duplicate blocks or check membership) today gets each digest back as a QByteArray. That means a heap allocation per entry. We want a compact, allocation-free digest value that can be compared and ordered cheaply, so that these tables stay small and fast.

Right now the header offers DigestOf, which takes a QByteArray and returns a QByteArray. It also has IsDigest for checking the stored form. That suits storing one digest, but a table of millions of entries pays for a heap buffer per entry, plus pointer chasing on every compare. The other implementation file already calls into xxHash. XXH3_128bits gives back a high and a low 64-bit half, so I can keep those two quint64 values in a plain struct. I won't wrap QByteArray more cleverly, and I won't push std::array through the existing API.

A defaulted operator<=> gives ordering and equality that compare high first and then low. That makes the struct usable as a key in sorted containers, and it needs <compare> and <QtGlobal> for quint64. The new function takes a raw pointer and a size, so callers can hash without building a QByteArray at all. I leave DigestOf untouched. A test should check that the value is stable for fixed input and that an empty input works, since a zero size with any pointer must not crash. It should also check that ordering follows the high word before the low word.